keruna always speaks Japanese, and so do Qt's own dialogs, whatever the desktop's language. Non-Japanese users cannot use it comfortably. The interface should also come in English, chosen from the command line, from a choice kept in the settings, or else from the desktop's language.

Right now CommandLine carries only the file to open and the exit and help results. main installs Qt's Japanese qtbase translation unconditionally, so nothing lets a user pick a language. I want a --lang option that takes ja or en. Case should not matter, so "EN" becomes "en". Anything else should be refused with exit code 2 and an error that says so, the same way unknown options are reported today. The parsed value goes into a new language string on CommandLine, left empty when the option is not given, so that later code can tell "not asked" apart from a choice. I also need to update the usage comment.

The order of precedence is the option first, then the choice kept in Settei.ini, then the desktop. The C and POSIX locales still give Japanese so that today's users see no change. A missing key, which probably reads back as "ERROR", should fall through to the desktop. Tests should pin down the parsing cases and this precedence.